When no private work folder can be made, the program quietly puts its working waves in the shared temporary folder. Every running copy uses the same file names there, so copies can overwrite each other's files. Analysis should fail with a clear reason instead.

The work folder is also fixed once, when the core is built. If it disappears later, it should be made again when it is next needed, not just used as it was.

Today the CASTcore constructor fills tempPath from TempWaveFiles::workFolder() once. That function falls back to the plain temp location when WorkFolders::create fails, and getPath(0) hands back whatever was stored. analyzeOnsetTh then copies the source into that folder under the fixed source file name, so two processes can collide there. I'll leave tempPath empty to mean "the process's own folder" and add a workFolder(whyNot) accessor on CASTcore that asks TempWaveFiles each time it is used. That way a vanished folder is recreated, and a failure returns an empty path with a reason. An explicit setPath still takes precedence.

getPath(0) should report 0x80000002 with an empty string when no folder can be made. The header comment needs to state this.

A test should pin down two things. First, a create failure yields an empty path, that error code and a readable reason. Second, analysis then stops with #0059 and does not write into the shared temp folder.